The help topics use short or wrong names for several practice drills and modules. In the operation topic, "填空特训" should read "填空题特训", "观察速算" should read "观察力特别训练", and so on. In the modules topic, "人机桌面大战" should be "人机口算大赛" and "多步分支" should be "分支题型练习场". These names should match what the program actually calls each part, so users can find the feature a help section describes.

The test `FollowTheirOutlines` checks `topicText(Topic::Operation)` for a fixed set of drill names. The operation topic must also contain "\r\n1)、 操作过程\r\n" and "\r\n2)、补充\r\n" exactly 10 times each. The modules topic must start headings one through six with "\r\n" and list them in increasing position. Several of the expected names are abbreviations, or in two module headings different names altogether. The help text probably carries those same wrong labels, so the help and the rest of the program disagree. I'll change the help topic source text to use the full names. This test then has to expect the new strings, because with only the source updated it would fail on the old names.

The `find` checks only look for substrings, so I have to watch for overlaps. "标准练习" is a substring of "低年级儿童专用练习器"? No, but "电子表" sits inside "巨型图形电子表", so switching to the longer name keeps the check meaningful. I also need the section counts to stay at 10 after the rename. The module headings need to keep their "\r\n" prefix and order. "最大填数", "连续运算" and "模拟考场" stay the same. The test should pin down every full name, so a later edit can't slip back to the short forms.